The accessibility tests keep two separate cases on the same fixture. One checks that the clock, the status line and the tool buttons read as the text they show. The other checks that every menu command has a key and that the board shows its focus once the keyboard is used. Both start from a freshly built main window, so the suite builds that window twice for what is really one walk through the form. The wanted outcome is a single test that covers both, named for what it covers. Every assertion should be kept exactly as it stands, with nothing weakened.

Today the first case asserts that Label1 has the StaticText role and reads "Время : 0". It then calls form.Start(), advances the clock by 3000 and expects "Время : 3". It sets an over-long status line through TClientArea::ShowStatus and expects Label2's name to be the whole line. It reads the four speed buttons' names in order, then clicks SpeedButton4 and expects "Продолжить.". The second case walks every menu action for a key, tabs into the board, clears focus, and compares the board's grab with the plain image. Each case gets its own fixture, and so its own form and clock. The other test files are being folded the same way, probably to cut repeated fixture setup. I follow that pattern here rather than inventing a shared helper.

Order is what matters when I join them. The keyboard part ends by expecting the board's grab to equal the plain image with focus not shown. form.Start() and the pause click change the game and the board, so running them first would probably disturb that comparison. So the text-reading checks go after the keyboard checks, introduced by a comment that keeps the old test's sentence. The clock check also assumes the timer still reads "Время : 0" when it runs. That only holds if nothing in the keyboard walk starts a game. The menu loop looks at actions and I don't believe it triggers them, but I still need to confirm that no key sent to the board starts the clock. If one did, the zero-time expectation would fail and the checks would have to be reordered.

The merged name has to describe both halves without growing unwieldy. It becomes EveryMenuCommandHasAKeyTheBoardShowsItsFocusOnceTheKeyboardIsUsedAndTheRestReadsAsItsText. Nothing else in this file needs to change. The fixture members the moved lines rely on are already available in the surviving test, since both cases used the same fixture: form, clock, and the Name and Part helpers.

The merged test should still pin down everything both old cases did. That means the Label1 role and its text before and after three seconds, the full status line regardless of how the window cuts it, the tool-button names in their visual order, the pause button's renamed text, every menu command's key, and the board's focus rendering, now in one pass over one window.